The inlet-edge handling that runs before the shoreline update only copies the updrift transport onto each inlet edge. Sand that reaches an inlet is never taken into the flood, ebb, bypass and attachment shoals, and inlet dredging never happens during the step. Inlets therefore act only as walls that keep sand in or stop it, with no bypassing to the downdrift beach. The wanted outcome is that sand arriving at either inlet edge feeds the shoal reservoirs, which return sand downdrift, and that scheduled dredging is applied each step when dredging is switched on.

Today `inletEdges` walks the inlets, and at each edge it only sets the wall transport. At the left edge L, when Q(L-1) is positive, Q(L) takes Q(L-1) if no structure stands there (CW 0 or 4). Otherwise Q(L) becomes zero. The right edge R works the same way with a negative Q(R+1). The comments mark where dredging and the reservoir exchange with IDIR +1 / -1 belong. Nothing is called there, so arriving sand is never counted in any shoal and is never passed to the downdrift beach.

The reservoir routine `INLRES` now exists, along with `DREDINL` for the dated dredging events, so I can fill in the marked spots. Inside the branch that already fires when sand arrives, I call `INLRES` with IDIR +1 at the left edge and -1 at the right edge. I pass Q(L) or Q(R) as QIN, the step in seconds as 3600·DT, and a local QOUT. I leave the zero-transport branch untouched so that an edge with no arriving sand still carries none. When IDREDGE is 1, dredging goes at the top of each inlet's iteration, ahead of both edges. `INLRES` writes IDIR·QIN back into its argument, which turns the right-edge transport into a positive magnitude. I need to check that the shoreline update that follows expects that. I also cap the loop at MAXINL because the INLFLUX arrays are sized by it.

`DREDGE` in the driver also calls `DREDINL` for every inlet. I need to confirm that the two call sites don't dredge twice in one step. Tests should cover the following: sand arriving from each side reaches the shoals in the right direction, VINLET grows by Q·DTS, an edge with outgoing transport gets zero and no reservoir call, and a dredging event only changes volumes inside its date window.